The history store cannot record which bench port a revision, an audit entry or a bench phone row came from, and it drops the names of settings a phone rejected. Operators need both, in the Postgres and SQLite stores, to trace a change back to the physical port and to see what a phone refused.

The Postgres schema is built from a list of migration steps. Step 2 adds format and base to contents, and that is the last one today. revisions, audit and bench_phones have no column for the port, and bench_phones has nothing for rejected settings. So I add one more step, 2 -> 3. It adds port to all three tables and rejected to bench_phones, each as text NOT NULL DEFAULT ''. The default fills existing rows, so an upgrade needs no backfill, and old rows simply read as "no port known". Adding columns keeps the migration chain linear. Rebuilding the tables would not.

SQLite gets the same step as its 5 -> 6. In both stores, kRevisionColumns, RevisionFrom, AddRevision and AddAudit must read and bind port. The bench-phone queries probably need rejected and port too, and I still need to check them. Tests should pin down that a database at version 2 upgrades and its old rows read port as empty. They should also check that a revision and an audit row written with a port read it back in both backends.